The archive tool can only export or summarize every frame of an archive, which is slow and noisy when someone needs one day or one shift. Users want to give a start and an end time on the command line and get tables and summaries for just that span. Times are written as --from and --to.

This header has only the forward direction: IsoTimestamp and IsoDateTimeText turn seconds since 1970 into text, and nothing reads an ISO time back. The new --from and --to options need exactly that, so I am declaring ParseIsoDateTime here beside its inverse, returning an optional so that bad text gives nothing rather than a sentinel. It accepts "YYYY-MM-DD", "YYYY-MM-DDThh:mm" and "YYYY-MM-DDThh:mm:ss", with 'T' or a space as the separator. A date alone means midnight. Years run from 1 to 9999, matching the range frame times can hold. I parse the fixed forms by hand and never go through the locale, as the header comment asks.

The edge cases a test has to pin down are these. February 29 must be rejected in 2023 and accepted in 2024. Month 13, hour 24, minute 60 and year 0000 must all fail. An hour without minutes fails, and so does a one-digit second. Trailing text such as a 'Z' fails, as do other date orders and the empty string. The 0001-01-01 bound has to agree with FrameTime. The command line then needs the header include and the usage text.